The print preview dialog has gaps in its tests. The all-in-one Korvane component has its own DoPrintPreviewDialog, but nothing checks that it refuses unknown dialog types. Nothing checks that it opens the dialog on the component's own IO object and picture. The preview window's printer setup, reachable from both the tool bar and the menu, is never exercised. The dialog has never been opened with its texts in another language. I want all of these covered so that regressions in these paths show up in the tests and are not found by hand.

Today RunDialog takes a TKorvaneIO, a dialog type and a task string. It starts a timer that waits for the modal form and runs the given action on it. It then calls io.DoPrintPreviewDialog itself, and afterwards it stops the timer, clears io.OnIOPreview and checks that the action ran. Because the call is fixed inside the helper, the only entry point it can drive is the IO object's own method. Any wrapper that forwards to that IO, such as TKorvane::DoPrintPreviewDialog, cannot be tested with it.

I want to reuse the timer and hook logic rather than copy it. So I will make the core helper take a callable that opens the dialog and returns its result. The hook lives on the IO, so the helper still needs the io reference; for the component that means passing korvane->GetKorvaneIO(). I will keep the current four-argument form as a thin overload that wraps io.DoPrintPreviewDialog in a lambda. That way every existing call site stays as it is. A TKorvane-specific overload would only duplicate the same shape, and a callable covers any future forwarder too.

For the component test I create an owner TForm and a TKorvane parented to it. I allocate a small 30 by 20 kv24RGB bitmap so there is a picture to preview. The unknown-type case, TKVDialogType(5), is called directly and not through RunDialog. It must return false without opening anything. If it ever did open a modal form, the test would hang and not fail quietly, so keeping that call direct is deliberate. For the real case I open kvdtMaxi. In the action I check that form.KorvaneIO is the component's IO, then click SpeedButton12, which is wired to CloseClick. The whole call should return true.

In the preview window test I also want the printer setup path. Both SpeedButton10 on the tool bar and PrintSetup1 in the menu should reach the dialog seam. I will script two answers, one true and one false, click both controls, and expect exactly two dkPrinterSetup calls. TScriptedDialogService probably installs itself for the scope it lives in. I still need to look at how it registers, to be sure it captures calls made from a modal window.

For languages, I set picture.io.MsgLanguage to msSpanish before the run that closes the dialog from the menu. That builds the form's texts in Spanish at least once, and then closes it through Exit1 and the frame button as before. Next to this, a few small form changes go along with the work. tfkvprnform1 sets KorvaneView1 to bsNone after aligning it to the client. The base form also gets an Edits() accessor, so CreateSharedControls and PlaceEdit no longer each build their own array of the seven edits.

The tests should pin down several things. DoPrintPreviewDialog on the component rejects unknown types. It opens the dialog on its own IO and reports success when the dialog is closed with the close button. Both printer setup controls in the preview window go through the dialog service, one call each, whatever the answer is. The dialog also opens and closes cleanly with Spanish texts. The existing RunDialog callers should behave the same through the wrapper.